The picture tool opens every program window and saves a picture of each, but that is all it covers. The main screen's File menu, and the message box and input box that the design range entry raises, never get pictured. Those are exactly the parts a desktop's scaling or theme is most likely to spoil. The tool also reports success if even one picture was saved, so a window that silently goes missing passes unnoticed. I want those three extra pictures taken as a user would reach them, and the tool should fail unless every expected picture was written.

Right now the single-shot timer walks `screens::programScreens()`, finds each window, grabs it into a PNG named after its object name, prints the path and counts successes. It then exits with 0 when `saved > 0`. The menus and the modal boxes are never opened, so nothing tells me how they look once the program installs its own style, palette and font in place of the desktop's. The exit code is also too lenient to catch a screen that fails to appear.

I'll first pull the grab-and-save into one helper. The windows, the menu and the boxes then all go through the same path. Before grabbing, it clears focus on the focused child, so a blinking caret or focus mark doesn't make pictures differ between runs. It also prints the file name, as the loop does today.

For the File menu, I find `mnuFile` under Form1 and show Form1. I pop the menu up at the window's left edge just below its menu bar, process events so it paints, grab it as `Form1-File-menu` and close it. This relies on Form1 having a `QMenuBar` whenever it has `mnuFile`. I think that holds, but the unchecked `findChild<QMenuBar*>()` call would crash if it ever didn't.

The boxes are harder, because selecting `Option2` on Form2 probably runs a modal exec. No code after `select` runs until the boxes close, so I can't grab them from the calling code. Building the boxes directly would defeat the point of reaching them the way a user does. Instead I'll use a small object with a 50 ms timer that keeps firing inside the nested loops. Each time, it looks at `QApplication::activeModalWidget()`, skips it if it's hidden or is the same box as last time, saves it under its object name, and queues `reject`, as Escape would. Queuing matters: rejecting synchronously inside the timer slot would tear the loop down mid-poll. Remembering the last box stops the same box being saved twice while the reject is pending. The pictures are named by object name, so I still need to check that the message box and input box have distinct, non-empty names. Otherwise one file overwrites the other, or gets saved as just ".png".

The exit condition becomes exact: the number of program screens plus three. A missing Form1 menu, a missing Form2, or a box that never appears now fails the run instead of passing. The header comment should say the tool is meant to be run under `QT_SCALE_FACTOR` or a platform theme, since that is its use. The 500 ms delay deserves a comment too: it also gives a platform theme time to apply its settings once the event loop is running. To check the result, I'd run the tool into an empty folder and confirm it exits 0. The folder should then hold one PNG per program screen plus the menu and the two boxes.